The shared UI helper namespace is being renamed from ui to controls, with engine, face and mesh types moving into their own namespaces. The 3D option pane still calls the old ui phrase helper. It has to follow the rename so the shell keeps building and translating its labels.

In COptionPane3D::Retranslate, the rotate checkbox and reset button text come from ui::Phrase, wrapped in ControlText with kRotateBoxId and kResetButtonId. The helper namespace is becoming controls, so those calls stop resolving. The sibling panes (2D, ChgFace, Expression) are switching to controls::Phrase and controls::theme in the same move, so this pane should match them rather than keep a local alias for ui.

The 3D pane also uses types from the mesh layer. COptionPanel3D and the mesh_cmd command names probably now live under mesh3d. The other panes add using-declarations and namespace aliases above namespace shell. I'll do the same here: a using for mesh3d::COptionPanel3D and an alias that maps mesh_cmd to mesh3d::mesh_cmd. That way the existing unqualified uses in the file body don't need touching.

Behaviour should stay the same, including the LayOut() call after setting the text. The main check is that the project builds. A retranslation test should still see the same phrase strings on both controls.